The Qt window layer's test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and one `createGadget` call in the font-fitting test is wrapped differently from how the formatter would lay it out. It should be tidied so formatting checks stay quiet and later edits give clean diffs.

In the test file, `QKeyEvent` is included before `QGuiApplication`, which breaks the alphabetical order the rest of the include block follows. In `TheDesktopsFontIsFittedToTheBoxesAtAnySize`, the call that creates the `OneLineField` gadget with the "Time elapsed" text is split after the rectangle, with `elapsed` hanging on its own line. The formatter probably wants the break right after `ASSERT_TRUE(` so that all the arguments sit together on one line. I am touching the layer's source for fractional-scale frames anyway, and it has the same kind of slip with `QPainter` placed after `QKeyEvent` and before `QLineEdit`. So I am fixing both files' include order together.

This is layout only. The test creates the same gadgets with the same ids, kinds, rectangles and texts, so nothing about what it checks changes. No new assertions are needed. The existing tests should simply still build and pass.